Right now, checking the records a selection would export means building and writing every record. Nothing runs the record rules (lost characters, implausible years of publication, titles left out) over each title by the same path the export uses, and no bytes are needed. A check mode is wanted that reports these findings per title without producing output.

At present TitleUnits::unit builds the record for a title and writes its bytes. Nothing records which texts lost characters during the build, and nothing passes the built parts to a rule checker. A check has to see the record exactly as the export builds it, so the same record() and written() path should run. Those two calls also give the reason a title would be left out, so I reuse them rather than adding a separate build path. Around the build I put a gbk::LossRecorder so that only this record's losses are collected. Then I hand the options, the title data, the parts (which may be null when the title is not written), the reason and the losses, together with latestYear, to a RecordChecker member. The result goes back through an out-parameter, and the returned unit keeps its copies count but has no bytes.

Other parts have to change too. UnitBuilder takes an optional CheckSettings and calls checked() in place of unit() on both threads, and BuiltUnit carries the TitleCheck. A test should pin down a few things. Losses from one title must not leak into the next. A left-out title still gets checked, with null parts and the reason set. The findings must match between the one-thread and two-thread runs.